Several source files define file-local helpers and constants with generic names, for example a projection helper called `Project` in the stored-track drawing code, and identically named unit constants in two navigation files. When translation units are combined, as in a unity build, these names collide and the build fails. The goal is to make the track-drawing file's internal names distinct without changing what is drawn.

In this file, an anonymous-namespace helper `Project` takes the map draw state and a `core::TrackCacheRecord`. It projects the record's x, y and z through `mapdata::ProjectToScreen` and clamps the result to a pixel. `DrawStoredTrack` calls it in two places: once to seed the `turn` vector from the first cached record, and once inside the loop that pulls records with `core::TrackCacheNext` until `kTurn` points are gathered. An anonymous namespace only keeps a name private to its translation unit. If several .cpp files are merged into one unit, a plain name like `Project` can clash with, or quietly overload against, a helper of the same name elsewhere. The same problem probably drives the parallel renames across the project, such as the two `kKmPerNm` constants in nav code.

Wrapping the code in a per-file namespace would also work, but renaming to `ProjectTrackPoint` is smaller and self-describing. The body stays the same. Both call sites need the new name, and since the longer name pushes the signature and the `turn` initialiser past the column limit, those two get rewrapped. Behaviour must be identical. The real check is that a combined build compiles, and that existing track-drawing output, including the -97 early return when the cache is empty, does not change.